Polling a mailbox with many new messages is slowed down by the window. Every message is redrawn in the message list and gets immediate repaints of the activity panel, and log lines are built even when the log level hides them. A large poll should run at network speed while the display still keeps up. When polling ends, everything should be current at once.

Today ShowStatus sets the panel text and calls repaint() at once, so a poll forces synchronous paints twice per message. CheckNetworkIdle does the same with the progress bar. WriteLog checks the pane's level only after the caller has already concatenated the line, so header dumps and separator lines cost time even when hidden. The message list also follows every change. I will use update() everywhere so painting joins the next event-loop paint. While any account is Busy or has a PollClient, the tree gets a deferred-refresh interval of a few times a second. The panel-0 text is stashed, and TimerNetworkActivityTimer shows it on its next tick, since that timer repaints the panel anyway. The recompute runs when a session starts, when a client is cleaned up, and at the end of a pass. On the last one the interval drops to 0 and the waiting text appears immediately.

A new LogShows lets callers skip building costly lines. It returns false for panes other than server and client, which matches WriteLog's old null-pane exit. The row's To column must still update at once. A test should step through idle, a poll starting, a tick, and the poll ending, and check each panel text.